The picture file dialog still shows its text in English whatever language the application runs in. This covers the "All pictures", per-format and "All files" filter names, and the default "Import Image Files" caption. The rest of the interface is being moved onto Qt's translation system, and these strings should follow, so that a translator can localise them and users see a consistent language. Callers that pass their own caption must keep it. Callers that pass nothing must get a translated default rather than a hard-coded English one.

Today PictureFileFilters builds every filter string with QStringLiteral. It scans the per-format entries for the text between the parentheses to collect all patterns, then prepends an "All pictures (%1)" entry with those patterns, appends the formats, and ends with "All files (*)". ChoosePictureFile opens the dialog with the first filter preselected and with whatever caption it receives. The header gives that caption the default QStringLiteral("Import Image Files"). None of these strings pass through a translator, so lupdate cannot extract them.

These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "StartFolders" context, which matches how other free-function filter lists in the project are being handled. The caption default is the awkward part. A translated default argument in the header would be evaluated at each call site and would put the translation call in the header. Instead I'll make the default an empty QString and have ChoosePictureFile substitute the translated "Import Image Files" when the caption is empty. The header comment needs to say that an empty caption means this default. The side effect is that a caller who deliberately passes an empty caption now gets the default title, which seems fine.

The pattern extraction depends on each translated format string keeping its parenthesised pattern list as the final characters. It reads from the first '(' and drops the last character. A translator who rewords "Jpeg files" is fine. One who changes or moves the patterns would corrupt the combined "All pictures" entry and the filter itself. A translator comment or a check on the .ts files is probably worth considering. The "%1" in "All pictures (%1)" must also survive translation.

A test should pin down that with no translator installed the filter list is unchanged. That means the "All pictures" entry holds the same space-separated patterns in format order, the nine formats come next, and "All files (*)" comes last. It should also check that calling ChoosePictureFile without a caption still produces the "Import Image Files" title, while an explicit caption passes through untouched. The project's translation build setup will probably also need updating so the new context is picked up.